The test helpers that write generated log and map files take their destination as a std::string. Callers therefore build a std::filesystem::path and then flatten it with .string(). On Windows that conversion can fail or garble names outside the code page. The helpers should accept real paths so that sample and test files with non-ASCII names are written correctly.

WriteBytes and WriteDispLog currently take a const std::string& and pass it to std::ofstream. The simulator seeding code in SeedSimCard already composes paths such as maps / "Track Day.qxm" and logs / run.Name, then calls .string() only to satisfy these signatures. On Windows, path::string() converts to the narrow code page. A name with characters outside that page is lossy or throws. The non-ASCII round-trip tests being added need files like "Straße Ω 日.qxm" written faithfully. The fix is to change both declarations, and their definitions, to take const std::filesystem::path&. std::ofstream accepts a path directly, so the bodies stay as they are. I considered keeping the string form and converting from UTF-8 inside the helpers, but that spreads encoding guesses into every caller. Taking a path lets the caller decide. The header needs <filesystem>, and the .string() calls in SeedSimCard go away. A test should write a file with a non-ASCII name through these helpers and read the bytes back under the same name.